MARC-8 text with the bytes C7 and C8 converts wrongly to Microsoft ASCII. In MARC-8 these are sharp s and the euro sign. They should come out as the Windows characters for ß and €, under both tested output modes (1 and 2, per the test rows) and in mode 9. The "V" variant keeps its superscript digits there. German and euro-priced records need these characters to survive conversion.

The conversion tests already cover MARC-8 proper at C0 through C6, which map to their own signs. The "O" variant maps C0 to a plain "0". Nothing covers C7 and C8. These are sharp s and the euro sign in MARC-8, which is probably why they currently come out wrong or are dropped. The "V" variant uses those positions for superscript digits, so the fix has to be limited to the "M" (MARC-8) table. That table probably lives in the converter source, which still needs a look. It should not be applied to every MARC flavour. In Windows-1252, sharp s is DF and the euro sign is 80.

The tests should pin several cases. The first is a realistic string, "Straße 5 €", converted in mode 1, with the plain ASCII bytes passing through unchanged. The second is the bare pair C7 C8 giving DF 80 in modes 2 and 9. The last is a guard that "V" still turns C7 C8 into the digits 7 and 8.